The same test "desk" is written out again and again. Core tests and the tick-cost benchmark each build their own fake clock, dialogs, shell, serial device and Program, mark fake port 1 as openable, start the program, and often also open the output and tick "Anzeigen". These copies are already starting to drift (different member names, some tests set the port up and some don't), so a change to how the core is wired means editing every one of them. I want a single shared setup that tests and benchmarks both use, including the benchmark's own byte-counting device, without changing what any test or benchmark measures.

Today the benchmark has its own Desk struct. It holds a FakeClock set to 10:00:00, FakeDialogs, FakeShell, a NullDevice and a Program named program. Its constructor sets device.openable to {1}, starts the program, and clicks OpenOutput and then Displ. The serial-fault test has a near copy that stops after start() and names the program p. The tick tests build the same objects by hand as locals. Three spellings of one idea are enough to pull into a shared header that every test target and the bench target can include.

The one real difference between them is the device. The benchmark uses NullDevice, a FakeSerialDevice subclass that keeps a `written` byte count, and its second() reads device.written for the "bytes" counter. So the shared desk has to be a template over the device type, defaulting to FakeSerialDevice, with a plain alias for the usual case. Deriving the benchmark's Desk from the template with NullDevice keeps device.written reachable as an ordinary member, and second() stays on the benchmark side where it belongs. The other option, having the benchmark own a separate NullDevice next to a base that holds a FakeSerialDevice, would wire Program to the wrong device.

Not every user wants the port opened. The tick test about a box that is up during a tick never opens output, and the fault test opens it only inside its loop. So the constructor should do only what all of them share: set port 1 openable and start. Opening the output and ticking Displ goes into a separate step that callers choose to call, keeping the same click order as now. The benchmark calls it from its constructor, so its state before timing starts stays the same. Member declaration order also has to stay as it is: clock, dialogs, shell and device come before the Program that takes references to them, and openable is set before start(), as today.

I'll use p as the member name because the tests already use it. In the benchmark that means renaming desk.program to desk.p throughout, with no change in behaviour. The shared type lives in an ml::test namespace, so the test files move into ml::test. The benchmark refers to test::BasicDesk and uses FakeSerialDevice unqualified, so it probably already sits inside namespace ml. I still need to check that, and to check that the bench target's include paths let it find the header under tests/support.

For verification, the converted gtest suites should pass unchanged: the last-minute transmission checks on device.writes and the single-box assertion. The benchmark should build and report the same kind of "bytes" counter as before. That alone does not show the live step still opens the port and turns the display on before the first tick, since second() sets the "bytes" counter whatever the device was sent.